The table-driven tests for validating shape entries cover only a few of the refusal rules. Several rules that users hit in practice have no test: the bounds on the second secondary deformation coefficient for Ritchey-Chrétien, the radius-of-curvature ceiling, the limit on the Schmidt-Cassegrain plate coefficient, Maksutov diaphragm and meniscus-diameter placement, Schmidt plate position relative to the focus or with no focal length, and a Cassegrain secondary as wide as the mirror. The silent refusal of a Maksutov-Cassegrain meniscus placed close to the focus is also untested. These rules should be covered so that a regression in any of their messages or refusals is caught.

The `CasRegles` table drives one parameterised check per rule. Each entry gives a name, an instrument type, an optional setup lambda, the entry code, a getter for the stored field, the typed text, the value expected afterwards, the dialog title, the message text and a final boolean. Accessors such as `DiametreMiroir`, `MiroirPlan`, `RayonPrimaire` and `EpaisseurLame` read single fields of `Instrument`. The existing entries cover a Schmidt plate distance and a mirror that is no larger than the plate, among others, but many of the other refusal rules have no test at all.

To reach the new fields I need small getters like the existing ones. `C2` returns `CoefficientDeformationSecondaire2`, `KLame` returns `CoefficientDeformationLame` and `DMenisque` returns `DiametreMenisque`. Wherever a default valid shape might leave a coefficient at a value that would confuse the check, the entry's setup lambda pins it first, for example to 0.5 for C2 and to 1.5 for the plate coefficient. That way the expected unchanged value is known.

Adding rows to the table is better than writing a separate TEST_F for each rule. The table already asserts on the message, the title and the stored value consistently, so a new rule costs one entry. Each entry states the refused text and the value that must survive: ±1000000 for C2 (entry code -27), 200000 for the radius (53, leaving 2001.9), 10 for the plate coefficient (69), 300 for a diaphragm inside the meniscus (71, leaving 600), and 90 for a meniscus narrower than the entrance (73, leaving 100). For code 561 there are two cases: a plate at 1000, before the focus, and a plate entered after the focal length is zeroed. Both expect 1999.9 to survive, written as a float literal. The exact message texts have to match what the validation code emits, and I still need to check them against it. The message for the upper C2 bound writes the number with dots, as "1.000.000", while the typed value is "1000000".

The Cassegrain secondary rule copies the existing Newton `MiroirPlanPlusGrandQueLeMiroir` entry: typed 200, expected 60, trailing flag true. I mirror that flag without assuming more about what it controls than the Newton case does.

The meniscus-near-focus case does not fit the table, because the table expects exactly one message and this case expects none. For a Maksutov-Cassegrain with F1 1000 and the secondary aluminised on the meniscus, typing 995 for code 561 over a previous 800 should leave 800 in place. It should show no message, leave `Systeme.MessageDejaAffiche` at 1 and set `CodeSaisieRefusee` to 561. So the refusal is probably silent because a message counts as already shown. The test then must show that the normal message still appears when the flag is clear. It types 1005 beyond the focus, resets `MessageDejaAffiche` to 0 and validates again. It expects exactly one message reading "Le ménisque doit se situer entre le miroir et le foyer".

What the tests pin down is the message text, the dialog title and the preserved value for each rule. For the Maksutov-Cassegrain case they also pin down that a refusal can happen with no message while the refusal code is still recorded. The two bounds on C2 are symmetric, and I test each one separately so that an off-by-sign error on either side shows up.